The corpus stamp tests count JPEG images and link URLs by searching raw `pdfimages -list` and `pdfinfo -url` output for substrings. Other test files already parse those same listings properly, each with its own private copy. As a result, the same tool invocation and password handling are written several times, and the corpus counts depend on loose substring matches rather than on parsed rows. The corpus tests should count jpeg images and stamped link URLs from the parsed listings the other tests use, so that there is one shared way to read these tool outputs.

In this file, `jpeg_count` runs `pdfimages -list` with an optional `-upw` password and counts every occurrence of " jpeg " anywhere in the output. `url_count` runs `pdfinfo -url` and counts every occurrence of the URL string. Both build the password argument by hand. Meanwhile, the image test file has a `listed_images` that parses the rows into structured records, skipping the two heading lines. The link test file has a `url_lines` that keeps only lines matching the page-number-plus-"Annotation" pattern. Each of those copies also builds the `-upw` prefix itself. That is four copies of the password logic and two different ways of reading the same tool output.

The shared support code now provides `listed_images` and `url_lines`, which use a common password helper. So the local helpers here can go. For images I use a small lambda that calls `listed_images(path, e.password)` and counts the records whose `encoding` is "jpeg". This is stricter than a substring match, because only rows that parse fully are counted and only the encoding column is compared. For links I take `url_lines(output, e.password)` and count the lines that contain the stamped url. This counts only annotation lines, not stray mentions elsewhere in the output. I could have kept the local helpers and only swapped in the shared password prefix, but that would leave the substring scanning and the duplication in place, which is the real problem.

`std::count_if` returns a difference type, which is `long` on the usual platforms. I store the before-count as `long jpegs_before` and compare `jpegs_before + e.pages` with another count of the same type. `EXPECT_EQ` compares an `int` with a `long` without trouble here. I need to check that `<algorithm>` is included in this file for `count_if`, and that `ListedImage` and the two functions are declared in the support header that this file already includes. The header probably gains them alongside `expect_stamped` and `trimmed`.

One edge case: the old URL count counted occurrences, so two mentions on one line counted twice. The new count counts lines, one per annotation, which better matches "one new link per page". For encrypted corpus entries, the password must still reach pdfimages and pdfinfo, now through the shared helper. If that helper produced a different flag, every encrypted entry would fail the counts, so it deserves a look. Rows that fail to parse are silently dropped. If pdfimages ever changes its column layout, the count would drop to zero and the before/after assertion would fail loudly rather than pass by accident.

The existing assertions already pin the behavior down. The output must hold exactly `e.pages` more jpeg images than the input, and exactly `e.pages` URL lines naming the stamped url. Running the corpus suite, including the password-protected entries, should show the same results as before.